The command-line host's --preset does not leave parameters where the plug-in's own preset load leaves them: it converts each stored value through the hosted parameter alone. Presets should apply exactly as the plug-in restores them, so that renders match.

Right now the host's preset path hands each stored value to normalisedForRealValue on the VST3 parameter, and falls back to its default. The plug-in itself restores floats through restoredValue and snaps switches to exactly 0 or 1. That rule needs each parameter's real range, which a VST3 host never sees. So the host has to build the plug-in's own parameters, and that means the layout can't stay a static member of PluginProcessor. I'm making createParameterLayout a free function declared beside the other parameter code. The test holder and the processor's own apvts call it directly. The parameters file then no longer includes the processor header.

Once the host links the parameters without the plug-in's module, that module's self-registering globals (the FFT engines, the de-esser's self-check) probably lose the reference that kept them linked into processor binaries. I'm declaring linkModuleGlobals here and calling it from the processor constructor so they stay in. A test should pin down that a switch value such as 0.7, a missing value and a float's stored value all come back as the plug-in's restore gives them.